The logic that tracks when the main window allows closing again after refusing it lives in two places. The benchmark harness has a closing watch that only it can include, and a test fixture keeps its own hand-rolled counters. Share one watcher so both count mode-change and transfer endings the same way.

Today the benchmarks include ClosingWatch.h from their own directory and build it by passing main->setCloseAllowed to its constructor. Meanwhile the shell test fixture keeps its own closingAllowedAgain and closingAllowed fields. In noteCloseAllowed it bumps the counter when allowed comes in true after a refusal, and it resets both fields by hand in SetUp. That duplicates the counting and could drift from what the benchmarks measure. I'm moving the watcher under support/ so both sides can include it. It needs to be default-constructible, because the fixture holds one as a plain member and resets it with closing = {} in SetUp. It also needs note() for the fixture, which already forwards calls, and endsSeen() for the wait.

For the benchmarks I'm splitting hookup into a default constructor plus watch(main->setCloseAllowed). That way constructing the watcher no longer requires hooking it to a window. The benchmark closing members stay unique_ptr, created just before the watch call. One thing to check is whether the real window's setCloseAllowed is invoked at all before a benchmark hooks in. Tests should confirm that ends are counted only on a false-to-true transition, never for repeated true. They should also confirm a reset restores the initial allowed state with zero ends, and that connectTo still waits for one more end.